The reorder window, meaning how long a block's late packets or leader may still arrive, is defined in the GVSP receiver and passed into every block-table call that needs it. Two copies of the same setting can drift apart, and every caller has to remember to pass it. The block table should own this window, and the receiver should follow the table's value instead of keeping its own.

Right now CGigEVisionGVSP defines kReorderMs as its own static constant, 5 ms. It passes that value into m_table.Classify when it sorts an incoming packet, into m_table.NoteUnplaced when no node is free for a block, and into m_table.Begin when BeginBlock claims a node. CGvspBlockTable uses the window, but the receiver is the one that owns it. That is backwards. The table is where the timing decisions are made, and threading the value through each call leaves room for a call site to pass something else. I'll move the constant into CGvspBlockTable as kReorderMs, drop the parameter from Classify, NoteUnplaced and Begin, and make the receiver's kReorderMs an alias of CGvspBlockTable::kReorderMs. I keep the alias rather than deleting it because the receiver probably still uses the name elsewhere, along with its explanatory comment.

The table's header and source need matching signature changes. Any other caller of those three methods, tests included, probably has to drop the argument too, and that still needs a look. The value must stay 5 so behaviour doesn't change. A test should pin down that a late leader or late packet just inside the window and one just outside it are classified exactly as they were before.